Fetching a wide rowset is slow. Every bound value, even a plain integer into SQL_C_LONG, a double into SQL_C_DOUBLE, a date, or text into SQL_C_CHAR, goes through the general converter one row at a time. The same holds for single values read with SQLGetData. The most common pairs of internal type and C type should move much faster. What the application sees must not change: the same bytes, lengths, indicators, row statuses and diagnostics. A truncation warning must mark only the row it occurred in.

Today GetBoundColumn resolves the target from the plan, reads the value with ValueOf and always calls Convert, or ConvertBigintAsBinary. GetColumn does the same after its first-access bookkeeping. The rowset path moves values row by row, so every cell pays for Convert's full dispatch on type and C type. Most fetches meet only a handful of pairs: DS_SLONG into a long, DS_DOUBLE into a double, DS_DATE into a date struct, DS_CHARZ into SQL_C_CHAR, and DS_CHARZ into SQL_C_SBIGINT, because a BIGINT travels as text.

I'll give each of these pairs a lane and choose it once in PlanBoundColumn. I'll also record the internal type the lane was chosen for, so a value whose column type differs is never forced through the wrong lane. Each lane has to write exactly what Convert writes. For fixed-size pairs that means a memcpy and the octet length. The return follows CopyFixedOut: a truncation already pending on the row turns success into SQL_SUCCESS_WITH_INFO. Anything unusual leaves the lane and goes to Convert, which keeps the exact diagnostics. A non-finite double leaves, so Convert reports its out-of-range error. BIGINT text leaves unless it is an optional "-" followed by 1 to 18 digits that end at the NUL or at the element's end. With at most 18 digits no overflow check is needed; blanks, "+" and 19 digits go to Convert's full grammar. The text lane copies CopyCharOut's bounded copy. It reports the full length, cuts the text to bufferLength - 1 with a NUL, sets ERR_DATA_WAS_TRUNCATED when it cuts, and treats bufferLength <= 0 as truncated.

Checking the lane per value inside GetBoundColumn helps, but the dispatch still repeats for every cell. So I'll add GetBoundColumnRows, which moves one column across many rows. It uses a loop templated on the lane, so the compiler sees the lane as a constant. The loop reads the indicator itself. NULL, DS_IND_AT_SERVER, a null data pointer, and any value that leaves its lane fall back to GetBoundColumn, followed by FreeColumnPiece. It skips rows that have already failed and elements whose indicator holds SQL_COLUMN_IGNORE. If the row range is not wholly inside rowsUsed, or the column type no longer matches laneType, the whole column goes value by value.

Going column by column breaks one assumption: stmt->diag.errCode is the pending code that turns a later success into a warning, and it carries over from one row to the next. Each row therefore keeps its own code in ROW_OUTCOME. Before a general call I load the row's code into errCode and save it back afterwards, and the lanes write straight to the row's code. The row-by-row TransferRow has a related fault: an earlier row's truncation marks later rows. It has to clear a pending truncation per row and put the old code back when the row is clean. The caller must also leave columns with long values out of the column-wise path, since the agent hands out their pieces in the order they are asked for.

For SQLGetData I'll use the lane only on the first access to a value that is not long. A continuing piece needs Convert's handling of the total and of the rest.

Tests should show that each lane matches Convert: the long, double and date bytes; infinity and NaN reaching Convert's error; text cut to the buffer with its full length and 01004; a zero-length buffer; BIGINT text with 18 digits, 19 digits, a "+" and blanks. They should also check NULLs inside a laned column, a truncation in row 0 leaving rows 1 and 2 as SQL_ROW_SUCCESS, and a fetch that returns fewer rows than the rowset asks for.